Our tests against a libmodbus server can't show what happens on a shared bus when a request goes to a server that isn't there. The test server's response time-out is hard-wired to a short value, so its "wait for the other server's reply" behaviour never costs our client anything. We want a test where that time-out is long enough to overlap our next request, so that the retry needed in that case is pinned down and documented.

Today the TLibmodbusServer constructor sets modbus_set_response_timeout to a fixed 50 ms. That value matters in two places. libmodbus sleeps that long and flushes before an exception reply for a bad count. After it sees a request for another address, it also waits up to that long for that server's reply and takes the next frame for it, whatever that frame is. With 50 ms the wait ends long before our client sends again, so the second effect never shows. I'll make the time-out a constructor parameter, defaulting to 50 ms so existing tests are unchanged. It gets converted to seconds and microseconds for the libmodbus call, and the comment at that call moves to the header so it describes both uses.

The new test runs a null modem with the peer as slave 1 and a 10000 ms response time-out. Our client has a 300 ms receive time-out and MaxRetries 2. It first reads from address 2, which must end with rkNoReply. It then reads from address 1. That first attempt falls inside libmodbus's wait and is swallowed. The test must pin down that the read still ends in rkNormalReply, with Attempts equal to 2 and the peer counting exactly one served request. A comment should say why the defaults avoid this: libmodbus's 0.5 s ends before our 1 s receive time-out runs out.